Asking for a copy of the active slot can return stale values: parameter changes only reach the live tree once it has been flushed, so a test had to flush by hand first. The copy of the live slot should always reflect the current parameter values.

Today getSlotCopy range-checks the index, takes slotLock and returns slots[index].createCopy(). The active slot is the very ValueTree in parameters.state. That tree only picks up new parameter values when the parameter state syncs them in, either on its own timer or during copyState, and that sync runs under the parameter state's lock, not slotLock. So a plain createCopy of the live slot can miss recent changes and reads the tree without that lock. I could flush first and then copy, but parameters.copyState() already does both: it flushes and copies under its own lock. So when the slot equals parameters.state I return copyState(). Every other slot keeps createCopy under slotLock, and a bad index still returns an empty tree.

The header comments need updating. getSlotCopy should say that the live slot gives a copy of the live parameter state. The switchToSlot comment should also say it refuses a slot that holds no tree, though I still need to check that the implementation really does this. The test should set "width" and then check that getSlotCopy(1) shows 250 with no manual copyState. It should also check that slots[1] now holds 250, because the copy flushed the live tree.